Commands the daemon starts do not get ordinary signal behaviour. Only os_popen and os_popen_argv reset SIGXFSZ, and only that one signal. os_system goes through system(3) and resets nothing, and no path clears a blocked signal mask. A child should behave as it would when run from a shell. For example, a write past its file-size limit should kill it with SIGXFSZ.

Right now the popen child, after it moves the pipe descriptors, puts only SIGXFSZ back to SIG_DFL and then closes descriptors 3 and up. The daemon also ignores other signals, and the header names SIGPIPE and SIGHUP. An ignored disposition survives exec, and so does the signal mask, so the command inherits both. os_system calls system(3), so its child gets no reset at all. I'll write one helper, os_child_signals_default, and call it from every way of starting a child. It loops over signals 1 up to NSIG and skips SIGKILL and SIGSTOP. Any signal it finds at SIG_IGN it sets back to SIG_DFL, using an empty sa_mask. Then it clears the mask with sigprocmask. Caught signals already reset on exec, so only ignored ones need handling. The helper uses only sigaction and sigprocmask, so it should be fine to call between fork and exec.

system(3) gives me no point inside the child where I can run this. So os_system has to do its own fork and then execl of /bin/sh -c, with _exit(127) if the exec fails. It waits with waitpid, retrying on EINTR. It logs and returns -1 if fork or the wait fails. Otherwise it hands the real pid to os_waitpid_status_2_eno. The test should run all three start paths twice, once with SIGXFSZ ignored and once with it blocked in the parent. Each run should come back as SIGXFSZ, and the test should restore the parent's disposition and mask afterwards.